The compressed-block reader in the VTK code is not laid out the way the project's formatter wants. One header check is wrapped even though it fits on one line, and one summing loop runs past the column limit. Format it consistently with the rest of the reader code so a formatter check reports nothing and later edits produce clean, reviewable diffs.

In ReadVtkBlock, the check that refuses a block header is wrapped across two lines, though it would fit on one. That check covers block_size == 0, last > block_size, or blocks - 1 > expected / block_size. Just below it, the loop that adds up packed_total runs on a single line past the column limit. Each per-block size is capped with std::min at 1ull << 40. Running the formatter over this file would change both spots, so the file, like the other reader files, is out of step with the formatter's style. I am reflowing the same kind of over-long lines in those files as part of this sweep.

This is layout only. I let the formatter decide where lines break instead of hand-tuning them, so the next run leaves the file alone. The things I must not touch are the conditions themselves: the header test, the cap on each block size, and the later refusal when total > packed_total * 1040 + 1024. No test is needed for new behaviour. The existing block-reading tests should pass unchanged, and a formatter dry run over the file should come back empty.